After a PNG export, the tool counts files in the folder that are named as pieces of this export but were not written by it. These are reported as left over from an earlier export. The folder is only read after the export has finished and let go of it. If another export writes into the same folder in that gap, its files can be wrongly counted as earlier leftovers, or this run's own files can be miscounted. The count should reflect the folder exactly as it stood when this export's set was placed, before any other export could touch it.

Today the host's EarlierFiles does the listing after the run returns. It gathers the identities of the files the run wrote, its targets and its reads. It then opens the folder and counts each PNG-named entry whose identity is not in that set. By then the folder lock is gone. A second export may have placed its own set since. Its files then look "earlier", and any of our files it replaced carry a new identity, so they no longer match what we wrote. Comparing identities afterwards cannot fix a snapshot taken at the wrong moment.

So the listing has to happen while CommitSet still holds the folder's lock, right after the set is placed. I'll pass a callback into CommitSet that runs i_ListEarlier. Under the lock, the names this run just committed are certainly ours. That lets me exclude them by last name: I sort them and use binary_search, with no stat on every entry. The host then only filters the stored list (Earlier) against its targets and reads by identity. I'll fall back to "." when the folder string is empty. Any failure must leave m_earlier empty, and the header already documents that. The cases are: an empty base from PNGFileBase, opendir failing, Add failing, or a name allocation throwing. A throw must still close the directory, so I keep the DIR* outside the try. A target with no slash still yields its whole name, because npos+1 is 0.

The host loses its dirent include and its own readdir loop, and EarlierFiles takes the earlier list in place of the written one. Tests should cover two exports into one folder, started close together: neither may count the other's files. A genuine leftover from a previous export must still be counted. A folder that cannot be read, or an export with no base name, should yield an empty list.